When a shape or morph shape is refused because it exceeds what SWF fields can hold, the message says only that points must lie within 2^30 twips. The same limit also covers the lines drawn around those points, so users can be puzzled when a shape whose points are all in range is still refused. The message should say this.

ShapeBeyondFieldsReason and MorphBeyondFieldsReason both build a refusal message saying that points must lie within 2^30 twips, with at most 32767 fill and 32767 line styles. From the requested wording, the range limit is meant to apply to stroked lines as well as to the points. A shape whose vertices are in range but whose line extent is not would then get an explanation that seems not to fit it. I'm only changing the text. The check itself probably lives elsewhere, and I still need to confirm that it really includes the line extent, so the message doesn't promise more than the check does.

I keep the two messages parallel, each inserting "and the lines drawn around them" after "points", with the rest of the wording and the FormatText call left as they are. Tests or golden files that compare these refusal strings exactly will need updating. A test should check the new sentence for both the shape and the morph case.